When a notebook is plugged into an adapter too weak for its load, such as a small USB charger, the battery keeps discharging. The power flow view ignores this today. It labels the source with the adapter's rating and a measured or estimated input figure. Without a meter, that figure is the small consumption estimate, even while the battery visibly gives several watts more. The view should say plainly that the charger is too weak and show how much the battery is discharging. Its total should be the measured whole consumption, or at least the discharge when nothing meters the adapter. Fuel-gauge noise around a full battery must not trigger this.

Right now `aggregate` handles every plugged-in case the same way. It takes `inputPowerWatts()`, or an estimate built from the consumption estimate and any metered CPU and graphics. It subtracts the charging power and splits what remains among apps and hardware. A comment even names the discharging-while-plugged-in case: all of the input is the system's. That is fine when the adapter is the only source. When the battery is also feeding the machine, the real consumption is the adapter input plus the discharge. Without an adapter meter, the shown figure can be a fallback estimate sitting beside a much larger discharge. The sub-line from `adapterLabel` then reads something like "60W · 估算 4.0W" and gives no hint that the charger is falling short.

I'll branch early in `aggregate` on `battery.isAdapterTooWeak()` and hand the case to its own function. Patching the shared path with more conditions would muddy the charging logic. This case also needs a different label, a different total and a different notion of "estimated". The rating/protocol part of `adapterLabel` is useful in both places, so I'll pull it out into a helper in an anonymous namespace. `adapterLabel` keeps its public signature and appends the measured-or-estimated figure as before.

For the total, I'll try sources in order. If the platform meter (`measured.platformWatts`) is usable, it measures the whole machine, and I'll take its max with the discharge so the figure never drops below what the battery alone gives. Otherwise, if the adapter reports `systemPowerInMw`, that is only the adapter's part, so I'll add the discharge to it. With neither, I only know a lower bound: the larger of the discharge and the summed CPU and graphics meters. In that case the bands are marked estimated (the final argument to `splitSystemPower` is `!consumptionW`), and the sub-line says "至少" instead of the measured word. The sub-line will read: rating, then `kAdapterTooWeakText`, then "电池放电" with the discharge, then the figure. Nothing goes into the battery, so the whole total goes to the system bands, and there is no charging band.

The edge case that matters is a full battery whose fuel gauge jitters slightly negative. That should stay on the normal path, and the threshold lives in `isAdapterTooWeak()`. Small discharges below it still reach the old path, so the old comment should now also cover a discharge below the weak-adapter threshold. `dischargeWatts()` takes the larger of the power reading and the current-based reading, so either gauge can reveal the discharge.

Elsewhere, the status pill should show the weak-adapter text in orange instead of "已接电源". It needs `kAdapterTooWeakText` exported from the aggregator header. `systemConsumedWatts()` should also never report less than the discharge, so other views agree with this one.

Tests should pin the exact sub-line strings in three situations: unmetered (the "至少" lower bound equal to the discharge), adapter-metered (adapter plus discharge, "实际"), and small-noise discharge (the old "估算" label). On Linux, a psys meter should make the figure the metered whole, and the bands should split it. The existing invariant test, that bands sum to the figure in the sub-line, should include weak and weak-metered batteries.